In batch runs, each row throws away its capture object and builds a new one, and a slot whose capture has finished sits idle until the run's loop next checks it. Finished slots should keep their capture object and take the next row at once, so runs go faster.

Right now HtmlSnapshot::Reset is the only way to prepare a snapshot for the next row, and setUpSlot calls it for every row. Nothing tells the batch run that a capture has ended. Snap1_OnStatus sets m_finished and the status code, but the only way to learn of it is polling. I want a Recycle that clears the per-row state: status code, the finished, busy and success flags, the list item and the start tick. It sets m_ready and keeps Snap1, so the next SnapUrl reuses the object. When there is no Snap1 it falls back to Reset. Slots that failed, or that the watchdog gave up on, still get a fresh object through loadSlot.

For the push side, Snap1_OnStatus emits a new Done signal once m_finished is set, after the switch has stored the state. The batch run connects to it with a queued connection, so slot handling never runs inside the component's own callback. onCaptureDone has to ignore the signal during the wind-down and when a hand-out is already running, since recursion there could hand out the same row twice. A test should check that Recycle keeps the capture object but clears Finished and the status code, and that Done fires only once the finish state is set.